A subscription row whose subfolders cell is empty or holds a non-number stops work today. This happens when the row was saved before the box was ever ticked, or when the file was edited by hand. A check run is aborted with "…が数値ではありません", and the live watch marks the row as badly configured. Such rows should simply walk the folder alone, as if the value were 0.

Right now GetFilesMostDeep runs ParseNumber on `subfolders` and fails the whole walk when there is no number. The empty string counts as no number. LiveWatch::watch does its own ParseNumber and puts the row into LiveState::Unreadable when that fails. Both places then descend only when the value equals 1.0. So a blank cell from a row that never had its box touched is treated as corrupt, even though the user's intent is obviously "no subfolders". Pattern and empty-folder errors are real configuration mistakes, and those should stay fatal.

I'll put the rule in one exported helper beside FolderWalkRoot: descend only when the parsed value is exactly 1, and walk the folder alone for anything else, including no number. That way the walk and the live watch cannot drift apart. LiveWatch no longer needs NumericText.h. The header comment that lists the cannot-start cases loses the subfolders entry. In the tests, "", "x", "yes" and "1x" should walk just the top folder, just like "0" or "2". A check run with such a row should now succeed without messages.